Some options are quietly ignored or accepted when they make no sense. A ratio list entry that is not a number, such as " 2" after a comma and blank, is dropped without a word. An imaginary ordinate column given for a real series is ignored without notice. A negative or NaN lower or upper frequency limit is accepted, and the run then finds nothing or bounds nothing. Users should get a warning for entries and options that are ignored, and a start-up error for unusable frequency limits, so that no run goes on with settings they did not mean.

Today `parseRatioList` splits the text on commas and keeps each piece that `platform::parseNumberText` accepts. Empty pieces are skipped by the `end > start` test, and every other piece that fails to parse is thrown away without trace. So "1.5, 2" gives only 1.5, because the blank before the 2 makes that piece fail to parse, and the user is never told. `settingsWithNotes` already warns about a ratio list without the ratio option and a window offset without chunking. It says nothing when the imaginary ordinate column is given for a real series. `settingsErrorMessage` checks `freqCycleLimit` and others, but not the two frequency limits.

For the ratio list I want the parse to report what it dropped, not just what it kept. I will return a small struct holding the ratios and the dropped pieces, which are string views into the option text, and add a separate `ratioListWarning` that builds the message. Keeping the parse free of logging keeps it easy to test. Empty pieces, from ",," or a trailing comma, stay unreported, because they say nothing a user would miss. Each piece is a raw copy of user input and may hold control bytes or be very long. I will quote it with `seriesinput::messageExcerpt(piece, "'")` so it is escaped and cut the same way input text is in other messages. The wording follows the count: "entry ... is not a number; Ignoring it" for one, and "entries ... are not numbers; Ignoring them" for several. `settingsWithNotes` logs the warning as an error-type message at the current verbosity, as the other notes are.

The frequency limits bound the absolute value of a frequency, including negative lines of a complex series. A negative upper limit leaves nothing to find, and the run would print row 0 alone. A negative lower limit bounds nothing. I will write the test as `!(limit >= 0.0)` so that NaN fails it too, and it must not be changed to `limit < 0.0`. Infinity passes, which is right, since it is a reasonable way to say "no upper limit". I loop over name and value pairs so both limits share one message shape, and I print the value with `platform::plainNumberText`. Because this is a settings check, it should fire before any input is read.

The complex ordinate note fires when `complex_ordinate_option` was set and `complex_option` is false. It is a warning only, and the run goes on as it would without the option. Since the notes are logged during start-up, probably before the column-clash check runs, an existing test that passes -Co without -C will now see this warning ahead of the clash error, and it needs updating. The header comments for the parse and for `settingsWithNotes` need updating to match.

Tests should pin several things down. The exact error text for a negative limit, a NaN limit and a tiny negative lower limit with a missing input file, each exiting with status 255 and no output. Each warning appearing without -v, and the output being the same as the run without the ignored input. For ratios: a leading-blank piece, several bad pieces with the plural wording, an escaped control sequence, an overlong piece cut with its "more byte" tail, and empty pieces left out of the message.